The record-file layer has picked up knowledge of the program's seat state and clock, so its tests do too. The record-file test file checks more than file writing: it also checks how a seat's record line is written to both the main record and the second copy, which needs the whole program state and a fake clock. I want the record-file tests to cover only the file-level pieces, such as opening, writing lines and a full disk failing. Seat-level behaviour should be tested next to the seat code. The test support header should be included from its shared location.

Today this test file includes the records header for appending a seat's record line, a local RecordTestSupport.h and the fake clock from tests/support. Alongside the plain RecordFile tests, such as the /dev/full case where both WriteLine and AppendLineToFile must fail, it holds an AppendRecordLineTest fixture. That fixture builds a ProgramState, points seat 2's RecordPath and SecondRecordPath into a temp directory and sets a FakeClock to 10:49:02. Each generated menu line takes the clock's time and moves it on by one second.

The need comes from layering. Appending a seat's line is seat-level work: it reads state.Seat(seat) and SecondRecordDir and calls a line maker that reads the clock. Appending is moving out of records into the seats area under a seat-records header. The same cleanup removes BuildRecordPaths from the record paths code, so RecordPaths.h no longer includes the clock or seat state headers. If these fixture tests stay in the record-file tests, those tests keep depending on ProgramState and the clock, which defeats the split. So I am taking the fixture and its four tests out of this file, along with the includes they alone needed. The other option is to keep the tests here and include the new seat header from the records tests, but that keeps the wrong dependency, only in the tests.

The four tests pin down behaviour that must not be lost, so they need a home beside the seat-level code. That home still needs a look. First, each copy asks the line maker separately, so the primary gets 10:49:02 and the second copy gets 10:49:03, and a second append continues at :04 and :05. Second, with no SecondRecordDir, the maker is called once and no second file appears. Third, when the second folder is missing, the primary line is still written, the maker runs twice, the call fails and the folder is not created. Fourth, when the primary folder is missing, the call fails after one maker call and the second file is never touched. The ordering in the third and fourth cases is the subtle part: the primary is written first, and a failure there stops everything.

The support include changes to tests/support/RecordTestSupport.h. The header probably now lives with the other shared test helpers, and this file depends on the shared path rather than a sibling file. The other record-paths test file needs the same include change. It also loses its BuildRecordPaths test, and its rejected-name test now calls MakeRecordPaths directly with a drive string and fixed date and time texts. That needs no ProgramState or clock there either.

I should check that the remaining tests in this file still compile without the removed headers. They use RecordFile, AppendLineToFile and whatever TempDir or ReadBytes helpers the support header gives. Nothing left should refer to test::FakeClock, ProgramState or MenuLine through the removed includes. RecordLines.h stays included, so any line builders the remaining tests use are still reachable.

For testing, the record-file test target should build and pass without the seats or clock headers on its include path. The moved append tests should pass in their new place with the same expected times and call counts.